Charts are always computed at the birth minute, with the time since sunrise taken from a sunrise rounded to the minute, and the nakshatra boundaries come from a table in 13.33-degree steps. Users who want exact, classical readings need both of these to be selectable. The long-standing behaviour should stay the default.

The conventions header holds the enums that an engine computes with, such as SunriseDefinition, and EphemerisConventions collects the chosen ayanamsa, node and sunrise. Two things that shape a chart have no enum at all. Timing is fixed at minute resolution with a rounded sunrise, and the nakshatra starts are fixed to the tabulated 13.33-degree steps instead of exact multiples of 13 degrees 20 minutes. Without enums, settings, the comparison columns and any preset have nothing to name. So I'm adding TimingPrecision and NakshatraDivision next to SunriseDefinition. Each gets two values, and the first value is the long-standing reading, so a default-constructed settings struct does not change.

I'm not putting them into EphemerisConventions. They affect the lagna and nakshatra work rather than the ephemeris, and conventions() still passes only the ayanamsa, the node and the sunrise. The settings struct needs the new fields, keys and labels, and saving and loading needs them too. Tests should check that the defaults match today's output, and that the exact choices move nakshatra boundaries near the table's rounding.